Punctuation keys on the main keyboard and the keypad can't be told apart when Qt key events are turned into virtual keys. Main-keyboard minus, plus and slash come through as the keypad's VK_SUBTRACT, VK_ADD and VK_DIVIDE. Keypad digits and the decimal point come through as plain characters. Shortcuts and KeyDown handlers need the real keys.

Today QtKeyToVirtualKey takes only the Qt key. Its table maps Key_Plus, Key_Minus and Key_Slash straight to the keypad codes, and it has no entries for the other OEM punctuation keys. This file keeps its own private copy of the VK_OEM_* values in an anonymous namespace just for KeyToChar. To fix this, I move those constants into the shared header, beside the other virtual keys, so the conversion code and this file use one definition. Then I delete the local enum here. That is the only edit in this file. KeyToChar should keep working from the header's identical values.

The conversion needs to take Qt's modifiers. Qt marks keypad keys with KeypadModifier, and the key code alone doesn't carry that. Keypad digits, operators and the decimal point get checked first. Everything else falls through to the main-keyboard table, which includes shifted aliases such as Key_Colon and Key_Underscore. Callers in the event filter and in TWrapControl have to pass the modifiers. In reverse, VK_NUMPAD* and VK_DECIMAL should give back the keys they type. Tests should cover both directions, with and without the keypad modifier, and an unmapped key should return 0.